The slice method asks each slice for the direction of its base (angle, sine and cosine) at a point, in the same per-slice loop that already takes the slice's measures without a call. Today that direction is an out-of-line function in the slice's source file, so every slice in every trial surface pays a call for it, while the measures beside it do not. The base direction should be as cheap to reach from the per-slice calculation as the measures are. Its results must not change, including the cases where the vertical misses the arc.

At present GetBottomDirection(x) lives in Slice.cpp. For a slice with no bottom arc it takes the last DEVY level and returns the chord's direction from its rise over the slice's width. For an arc it first tries the lower crossing from the cached vertical terms, but only when the arc lies below its centre and x is strictly inside arcEnds_. Otherwise it falls back to LowestYAt, and then to an end of the arc within kSamePoint, to cover a rounding miss. The tangent comes from the radius turned by a right angle. DirectionOf normalises the two parts and falls back to the angle's own sine and cosine when both are zero. GetBottomAngle(x) simply reads .angle from it.

The slice method in CalcBase.cpp calls this for every slice, and it is already built around GetMeasures being inline in SliceMeasures.h. The simplest consistent move is to put GetBottomDirection and DirectionOf in that same header, next to GetMeasures, and mark both inline in the class. The alternative of defining them in the class body would pull cmath, numbers and the constants into Slice.h for every includer. Keeping them in the header that the hot path already includes limits that cost. So the header gains cmath and core/base/Constants.h, which is probably where kNoValue and kSamePoint come from. Slice.cpp drops its own cmath and numbers includes, provided nothing else there still uses them; I need to check that. The header comments should say the direction is inline too, and the class comment should point to SliceMeasures.h.

The bodies move unchanged, so every edge case is kept. A missing DEVY level returns the default direction, with angle kNoValue, sin 0 and cos 1. So does a vertical that misses the arc. An x at the arc ends falls back to the endpoint, and zero-length parts fall back in DirectionOf. One risk is a translation unit that calls GetBottomDirection or GetBottomAngle(x) through Slice.cpp without including SliceMeasures.h. Slice.cpp itself must include it, or the inline definition will be missing at link time. I should look for other callers.

A test should pin the returned angle, sin and cos for a chord base, for an arc point strictly inside, for an arc end hit within kSamePoint, and for a miss. It should also check that GetBottomAngle(x) agrees with the direction's angle.